A dashed outline of a box pushed to the very low end of the coordinate range, such as Rectangle(INT32_MIN, INT32_MIN, INT32_MIN, INT32_MIN), should draw nothing visible. Today the styled path's corner arithmetic can wrap around, which can stretch the outline across the bitmap. Nothing of such a box should show.

In TCanvas::Rectangle, the styled branch builds the four corners from X2 - 1 and Y2 - 1 in 32-bit arithmetic. When X2 or Y2 is INT32_MIN, that subtraction overflows. It probably wraps to INT32_MAX, so a zero-size box at the low end becomes an outline spanning the whole range, and StrokePath dashes it straight through the bitmap. I can compute the last inside column and row in int64 and pass them through TDevice::Held, which keeps them in range. A box at INT32_MIN then stays a degenerate box at INT32_MIN. I prefer this to special-casing empty boxes because one rule covers both the zero-size box and the INT32_MIN + 1 box.

A degenerate box like this retraces its own segment. The back-and-forth reduction in PointsThatShow is what drops such retraced pairs in a fill. Its comment should say that this only holds because polylines are drawn with round joins. With a miter or bevel turn, each pass is drawn a little apart on the anti-aliased road. The test adds dashed rectangles at the low end, plus an ordinary dashed box at 0..N, to the whole-range figure cases. It should pin down that the low-end boxes put nothing into the bitmap.